The Windows resource test cannot compile the resource script once that script includes a header the build generates, such as one carrying version information, because windres cannot find it. The test should compile the script the way the real build does. It should also stop quietly skipping when windres is missing, so coverage is never silently lost.

Today `WindowsResources::SetUp` skips the whole fixture when `VANTREL_WINDRES` is an empty string. Otherwise it invokes windres with a single include path, the source `config` directory, then reads the produced `.res` and checks the version strings. The resource script is moving to take some of its data from a header that the build writes into a generated directory rather than into `config`. With only `-I config`, the preprocessor cannot find that header and `std::system` returns non-zero. So I pass a second `-I` pointing at `VANTREL_GENERATED_DIR`, spliced in as a string literal just as `VANTREL_RC_PREPROCESSOR` already is. I am not copying the header into `config`, because that would make the test diverge from how the real build resolves includes.

I also drop the empty-windres skip. The build has to define `VANTREL_GENERATED_DIR` for this file, and it probably registers the test only when windres is found. That needs checking. If it does not, an empty tool path now fails at the `ASSERT_EQ` on the command instead of skipping. The existing assertions on the version strings in the `.res` then confirm that the generated values actually reach the compiled resource.